When the test suite runs inside the sandbox and its build directory sits under /tmp, the sandbox gives it a private /tmp. The XDG state, data, config, cache and runtime folders the suite points at then no longer exist, and tests that expect them fail. The suite should find those folders in place, empty, and keep running.

mountSmallDisk sets s.smallDisk from the decoded disk path and returns. The XDG_* variables still name folders under the real /tmp, and the private /tmp the sandbox provides hides them. Anything that writes state or config there then breaks. I could move the build out of /tmp, but builds land wherever users put them. So after the mount I go through XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one that is set, non-empty and missing, I create it with mkpath and chmod it to 0700. XDG_RUNTIME_DIR in particular is expected to be private to its owner. Folders that already exist are left untouched, and if mkpath fails nothing more is done.

A folder that vanished comes back empty, so whatever the suite had put there earlier is gone. Setup that depends on content under the real tmp has to notice this. makeForeignState is the clear case, because it chowns a recovery folder to another user. It now has to report why no such folder exists when XDG_STATE_HOME lies under QDir::tempPath(). A test should run with XDG_* under /tmp and check that the folders exist with mode 0700.